When a window with this scrolling content area is moved from one screen to another, it does not re-check whether the new screen can hold the content's least size. The scroll bar choice therefore stays fitted to the old screen. On a smaller screen the content can be cut off with no scroll bars, and on a larger one scroll bars can linger. The scroll bar decision and the size hint should follow the screen the window is currently on, not only changes in the content's layout.

Right now ContentArea makes its scroll bar decision only inside eventFilter, when its widget posts a LayoutRequest. It compares the widget's minimumSizeHint with screenRoom(window()). If the screen holds that size, both scroll bars go to ScrollBarAlwaysOff, otherwise to ScrollBarAsNeeded, and then it calls updateGeometry. Nothing runs that check when only the screen changes, so moving the window between monitors of different sizes keeps a decision made for the wrong screen.

I'll move the check into a private fitScreen and call it from the LayoutRequest branch and also when the window's QWindow emits screenChanged. The native window handle probably does not exist until the widget is shown, so I'll connect in showEvent, after the base call, and only if windowHandle() is non-null. Showing happens repeatedly, so Qt::UniqueConnection keeps it to one connection, and it only works with a member-function pointer, which fitScreen is. I could poll the screen on move events instead, but screenChanged says exactly what I need.

Inside fitScreen I'll set the two policies only when verticalScrollBarPolicy() differs from the new policy, so redundant calls don't churn. I'll still call updateGeometry every time, because the screen room has changed even when the policy hasn't, and the window's own size should follow. A test should move or reassign a shown window to a screen too small for the least size and check that scroll bars become as-needed, then move it back and check they are always off. It should also show the window twice and confirm the slot runs once per screen change.